The real-time playback test plays every one-second file twice under each device, so the run takes about twice as long as it needs to. The replay-from-start check only needs one file. Keep that check on the first file and play the others once, so the suite runs faster.

Right now testPlaysInRealTime loops over rounds 0 and 1 for every file in oneSecondFiles. Each round waits roughly a second of real playback when the device keeps time. So each extra file adds about two seconds per device, and the second round for most files adds nothing beyond what the first file's replay already shows, which is that playing again restarts from the beginning. I'll compute a rounds count per file: 2 when name equals the first element of the initializer_list, and 1 otherwise.

The roundContext labelling stays as it is, so "played again" appears only for the first file. Comparing name against *oneSecondFiles.begin() compares the pointers. That works here because the loop iterates the same list, but if the list ever holds the same literal twice, both entries get two rounds, which is harmless. I'll also extend the header comment so it says the first file is replayed from its start, and the test still pins down that behaviour.